In the editor, lint findings from the checker show up as warnings, but there is no quick fix for silencing one. The user has to remember and type the checker's ignore comment by hand. Also, the "Move the comment to column 1" quick fix is not attached to the shifted-comment lint that it resolves, so editors cannot offer it from that diagnostic. Lints should come with a one-click "ignore on this line" action, and the column-1 fix should be linked to its diagnostic.

Right now CodeActions treats findings in a few fixed ways. Second-data-line rules get a "turn into a comment" edit, and invalid values get fixes drawn from the block's option spec. Lints get nothing. Separately, the loop over the requested lines offers "Move the comment to column 1" for a shifted comment inside a block, but it passes nullptr as the diagnostic. A client that asks for code actions against that diagnostic will not match it. Findings now always carry the checker's own rule id, which is taken straight from the diagnostic and no longer looked up by message, so I can rely on finding.rule for both of these.

For lints I'll add a branch after the second-data-line case: when severity is kLint and line > 0, insert "C orvane-check: ignore <rule>" plus a newline at column 0 of the finding's line. That puts the comment on the line before the finding, which is how the checker silences a lint. The line > 0 guard skips document-wide findings, since they have no line to precede. For the shifted comment, I'll find the finding on that line whose rule equals the kCommentShifted id, taken from check::LintRule rather than hard-coded, and attach its diagnostic when one is present. I'll pass an empty json otherwise. Action probably only attaches non-null diagnostics, which is worth checking. I also need rules.h and std::find_if, so <algorithm> may need including.

Tests should cover four things. A lint on line n yields an ignore action that inserts exactly that comment text at line n, column 0. A line-0 lint yields none. Second-data-line rules keep their existing fix and take precedence. The column-1 action carries the shifted-comment diagnostic when that finding exists.